File errors carry their system code as a bare integer everywhere: the error class, the text lookup, the fault-injecting test file system, and every test that checks a code. Readers have to remember that 2 means file not found, 3 path not found, 5 access denied, 267 not a directory and 1117 a device error. Some tests even use numbers with no agreed meaning. I want each code the program knows to have a name that the compiler checks. The numbers users see in "E/A-Fehler n" must stay the same, and codes the host reports that have no name must still pass through and print as their number.

Today `platform::errorText` takes an `int`. `FileError` is built from an `int` and hands it back from `code()`. The fault-injecting file system takes plain ints in `failReadsAfter` and `failOpensWith`. The tests in this file pin behaviour with literals: a table of int/text pairs for the German messages, 23 as an arbitrary read failure code, and 5 for a refused open. The header comment explains the meaning of 2, 3, 4 and 5 in prose, but nothing stops a caller from passing a wrong or meaningless number. The read-failure test shows the cost: 23 is a code that nothing else in the project names.

I'll replace the int with a scoped enum whose enumerators keep the host-independent numeric values. I prefer that to a set of named int constants, which would still accept any integer silently and leave signatures saying `int`. With a scoped type, `FileError`, `errorText`, the failing file system and the helpers that extract a code from a thrown error all speak one type, and mixing a code with a byte count or a size becomes a compile error. Keeping the numeric values matters because "E/A-Fehler n" shows the number to the user. The known texts (FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied) stay the same, and every other code still prints as its number, so SharingViolation is 32, None is 0 and IoDevice is 1117.

The awkward edge is codes the host reports that have no name. They must still round-trip, so I need an explicit conversion from an int into the code type and a `number` accessor back out. Tests that print a code next to its text use that accessor. The case for -1 in the text table keeps that path covered. The read-failure test switches from 23 to the named ReadFault, so its expected text becomes "E/A-Fehler 30". `FileError`'s own-text constructor now documents None as the code when no system call failed.

Beyond this test file, the `FileError` header and its implementation, `FailingFileSystem`, the POSIX errno mapping, and the test helpers `fileErrorCode`/`fileErrorOf` all need the new type. The expectations in the POSIX and hostile-file tests need rewriting in names, including NotADirectory for a file used as a folder. This file probably needs `FileErrorOf.h` for those helpers. The tests should pin the text for every named and unnamed code, and that injected read and open failures surface with the exact code given.